When the data gateway or the model-transfer listener refuses a HEAD request, for example with a 401, 404 or 502, it sends the full JSON error body after the head. HTTP says a reply to HEAD carries no body. On a kept-alive connection, a client that follows that rule reads the stray body bytes as the start of the next response, so pipelined requests break. Refusals to HEAD should send the status and headers only, with the same Content-Length a GET would get. The next response on the connection should then start right after the head.

Today every refusal path builds a response with gateway_error_response, sets keep_alive, and writes the whole message. This happens in write_gateway_error, in the body_limit and body-read-error branches, and after a failed relay_to_engine in route_data_gateway_request. The model-transfer write_error does the same through http::async_write. None of them checks the request method, so a HEAD that gets refused still receives the string body. Nothing tells the client to skip those bytes, which is why a keep-alive connection falls out of sync.

I don't want to drop the body or zero Content-Length for HEAD, because the headers should match what a GET would return. The cleaner fix is to keep the response as it is and serialize only the header when the method is head. For the gateway I'll route the four sites through one helper that builds a response_serializer and calls write_serialized with a head-only flag, so the refusal logic lives in one place. I need to check that write_serialized actually supports head-only. In the model-transfer file I'll branch between async_write_header and async_write on the same serializer. The existing keep and discard_unread_body decisions stay unchanged.

The tests should send a HEAD plus a second GET with Connection: close in a single write, then read until the peer closes. The check is that the head ends at the blank line and the second response's status line follows immediately. On the gateway side I'll cover the cases for a missing bearer (401), an unknown file path (404), an unmatched path (404) and a dead engine route (502), and also confirm that the engine saw the GET. On model transfer I'll cover the probe path and a files path, both giving 404 followed by the probe's 204.